A posted sales, purchase, sales-return or purchase-return document can be undone from its view, but the view picks its undo commands from whatever the posting-mode option says right now. If someone changes that option after documents have been posted, the view offers the wrong undo. A document booked for stock only gets 冲数, which would also take back party and account movements it never made. A fully posted one gets 冲帐 and 作废. Each document should be undone the way it was actually posted, whatever the option says now. Documents from before this was tracked should keep following the option.

The posted views of the trading kinds decide between two undo routes today. With the posting-mode option `tallybj` at "T", a document is taken as fully posted (过帐), and the view shows 冲数, which reverses party, account and stock. Otherwise, for kinds whose `followsPostingMode` is set, the document is taken as only booked for stock (记帐), and the view shows 冲帐 and 作废&C. The choice reads the option when the view opens. Nothing on the document says how it was really posted, so once the option changes, every earlier document is misread. That is the whole cause. The option describes how the next document will be posted, not how an existing one was.

The fix is to record the route on the document's header row when it is posted or booked, in a `postroute` column. "T" means full posting and "F" means booking. The view should read that column instead of the option. I considered inferring the route from other state, such as the `pass` flag or the party's movements. That would be fragile and would differ between kinds, while a recorded value is exact. Posting, booking and the reversal paths all need a look to make sure they write or keep the column. After 冲数 I expect the row to read pass True, cancel True, with postroute still "T". The view's logic that shows and hides commands changes from the option to the recorded route.

Rows posted before the column existed will have postroute null. For those, the old behaviour is the only sensible guess, so a null route falls back to the current option. Kinds that never follow the posting mode, such as orders and payments, stay as they are. The existing table-driven view test needs one adjustment. It sets the option and then opens a freshly posted document. The test's `postedDocument` helper should now book the document when the option is "F" and the kind follows the posting mode. That keeps the recorded route agreeing with the option the case expects, instead of relying on the view reading the option.

The new tests are parameterised over the four trading kinds, each with its view key. The first books a document with the option at "F", checks postroute is "F", then opens the view with the option at "T". The view must show 冲帐 and 作废&C only. Running 冲帐 must close the view and give back only the stock the booking moved. That is plus 2 for sales and purchase returns, minus 2 for purchases and sales returns. After resetting the product's stock, every other table outside the document's own and `config` must match what it was.

The second half of that test posts fully with the option at "T" and checks the books actually changed. It then opens the view with the option at "F". Only 冲数 should appear, and running it must restore every other table exactly. The full-table comparison is what catches a route that reverses the party or account when it should not, or misses one when it should.

A separate test clears postroute to null on a posted document and opens its view under each option. It expects 冲数 under "T" and 冲帐 plus 作废&C under "F", closing the view between runs. That pins the fallback for old rows.